The timing check's test only exercises speaker mode. It compares the check against an outside recording of the private sound server's sink, and both must find every digit and agree on every interval within a sample. Microphone mode, where the check listens to a microphone instead of the sink, goes untested, so a regression there would go unnoticed. The same comparison should run in microphone mode on rigs that provide a microphone. On rigs without one, that case should be skipped rather than failed, and the report must name whichever source was used.

Right now the test has a single slot, speakerModeAgreesWithAnOutsideRecording. It initTestCase-checks for the private sound server, sets the default sink volume to 100%, shows a TimingCheckDialog and presses the default startButton. It then requires the report to contain the result's figures, "Digits found: 21 of 21", and the fixed text "What the computer sends to the speakers". Nothing in it ever selects a source, so it only covers whatever the dialog starts on, which is presumably speakers.

I want one body that runs in both modes, so I'll make it data-driven. The data function gives a "speakers" row and a "microphone" row, and each row holds the source's label as the dialog shows it on its radio buttons. The test finds the QRadioButton whose text matches the row and clicks it. It then asserts that the report contains that same string. Keying on the visible text keeps the test close to what a user picks, and I don't need new object names in the dialog. The catch is that a label edit would silently leave no button clicked. The report check still catches that, because the mode's text would be missing from it.

The microphone row only makes sense where the rig actually routes a delayed copy of the sink, over noise, into a microphone input. I'll gate that row on OVREL_RIG_MICROPHONE and QSKIP it when the variable is empty. The `make test` setup probably needs to start that rig and export the variable, which still needs a look. There is also a related concern on the capture side. Under PipeWire's PulseAudio service, "@DEFAULT_MONITOR@" can resolve to the default input, so the monitor choice also sets the stream.capture.sink property for Pulse clients. That way speaker mode keeps hearing the sink and doesn't pick up the microphone. I'll update the header comment to describe both modes.